The remote video server reads every video connection's requests on the UI thread. Coding and sending happen on the coding threads, but each reply's outcome has to travel back to the UI thread before the connection can go on. A busy UI thread therefore slows every viewer, and every reply costs a round trip through it. I want each video connection served from start to end off the UI thread, with reading, coding and sending all done there. The UI thread should only count the connections, close idle ones and end them. Logins must stay throttled per address, and stopping or destroying the server must still end cleanly.

Today a CRemoteVideoSession lives on the UI thread and reads its requests there. For each reply it calls CodeReply, which hands the coder and a CReplyWire to pool_. The pool thread codes the reply, asks the wire to deliver it, and when the wire says so it posts OnReplyDelivered back through poster_ with a weak pointer to the session. So all request parsing and every reply's follow-up pass through the UI loop. That is where the latency comes from, and it is also why the CReplyWire delivery bookkeeping exists at all.

I want a connection object owned by a connection thread for the whole life of the socket. It reads requests, admits the viewer, codes with its own CVideoReplyCoder and sends, waiting for send space when the peer is slow. The server becomes that object's host. It exposes the video source, AdmitViewer, ViewerLoggedIn, ViewerGone and ConnectionEnded. A thread set sized by options.codingThreads replaces the old coding pool's job, so CodingThreadCount reports those threads. pool_ shrinks to one thread. I keep it only because the Start and Stop comments tie it to writing queued log lines. Starting the connection threads can fail, so Start logs that, goes no further, and on any failure stops both thread sets after closing the listeners.

Sessions are still made and destroyed only on the UI thread, and I keep that rule. A connection that ends on its own thread must not touch sessions_. ConnectionEnded therefore only posts to the UI thread, carrying a numeric id rather than a pointer. Over there it scans sessions_ for the video session with that id and removes it. If the session is already gone, because the idle timer, Stop or the destructor got there first, the scan simply finds nothing. I hand out the ids from a counter at accept time. After the session joins sessions_ I call Serve, and if it cannot be handed to a thread I remove it at once. Sessions refused by the per-address or audio limits return before that point and are never served.

AdmitLogin is now called from connection threads, so the throttle gets its own mutex. I deliberately do not hold it across check(). The check reads the user list through MayView, which probably has its own lock, and nesting the two invites lock-order trouble and serialises every login behind one viewer's password check. The cost is that blocked-test, check and record are not one atomic step. Two racing failures from one address may both pass IsBlocked, which only means an attempt or so more before blocking. ViewerLoggedIn and ViewerGone now call Log and peers_ from foreign threads. Whether peers_ and Log tolerate that still needs a look.

On shutdown the destructor closes poster_ first, so ConnectionEnded posts that arrive late are dropped. It then kills the timers, closes the listeners and clears sessions_. After that it stops the connection threads and pool_, and only then clears peers_, so a thread calling ViewerGone on its way out never finds peers_ emptied under it. Stop stops the connection threads before pool_, so log lines they queue while finishing still get written. A reply being coded at that point finishes and is not sent anywhere. Since frames are now read by connection threads while the camera writes new ones, the camera's frame storage also has to hand out shared buffers that stay valid for their readers. That is a separate piece of the same effort.

Tests should check a few things. CodingThreadCount equals codingThreads while started and is zero after Stop. A peer that disconnects has its session removed. An idle connection is closed by the timer while a connection stuck mid-send is not. Repeated bad logins from one address still get throttled when they come from several connections at once. Destroying or stopping the server with live, mid-reply connections must not crash or hang. A Start that fails leaves no threads running.